The bill viewer does not work well from the keyboard. When it opens, nothing useful has focus, so pressing Enter does not print. Toasts can also cover the bottom action band. After saving a PDF to Downloads, the notice does not say which file was written, so the user cannot find it among the others there.

The bill viewer builds a bottom "actionBand" widget that holds share, save and print. Other screens, such as register, return and login, are getting the same keyboard treatment. Each gets a focus proxy pointing at its first natural control, and its bottom controls are marked with common::keepClearOfNotices so toasts don't sit on top of them. For this screen the natural first action is printing: the bill is read, then printed. So I make m_print the focus proxy, and Enter on a focused button goes to the app-wide keyboard conventions filter, which clicks it. I call keepClearOfNotices on the whole bottom band rather than on a single button, because all the actions live there.

In _save, the Downloads case currently toasts only "Saved to Downloads", while the other branch already includes the full path. Giving the full Downloads path is noisy, so I append just QFileInfo(path).fileName(), which needs the QFileInfo include. The save test should pin the exact text, for example "Saved to Downloads: SM_25-26_0142.pdf", and keep checking that the file exists at that name.